When a saved test is on screen and a different athlete is picked in the subject register for the next test, the idle screen and History still follow the test on show. They should follow the athlete chosen in the register, so operators see and review the right person before testing.

Today, the main window's StationView gets no word of who is chosen in the subject library. HistoryScreen builds its subject from s.test.subject.name and the last file path, so after opening Ann's saved test with Anna chosen in the register, History lists Ann's tests. The screens need a way to ask who is chosen. I give that to the screens through a callback rather than pushing the subject into station_.test, because overwriting the test in memory would corrupt the saved test being shown. The callback returns nothing when subjectLibraryMode is 0 or the library has no current subject. Otherwise it copies the current SubjectInfo and hands back its key and name.

HistoryScreen then has to prefer a chosen name that is not empty and differs from the test's, and build the history under subject_.name. On startup without a recovered test, the app probably should seed station_.test.subject from the register too. Tests should pin that History and the idle "Subject:" line follow the chosen athlete, and fall back to the test's own subject once the choice is cleared.